Today, tiltpair takes a single chain argument, and it applies to both helices. Users cannot measure the tilt between a helix in one chain and a helix in another, for example at an interface between two subunits. A helix's residue should be nameable together with its chain, written as /C:L for residue L of chain C, or /!:L for residue L of any chain. A helix that does not name a chain should still follow the chain argument. A helix whose two labels name different chains should be reported as an error, and that structure should be skipped rather than measured.

Right now the cached walk builds one `chain_selection` from the chain argument and fills one `selected` vector over `chains_`. That same vector filters the search for either helix's start label, and it also decides which records reach `walk.take`. Since the two helices share that one filter, there is no way for helix 1 to read chain A while helix 2 reads chain B. The labels themselves carry no chain, so the problem sits in the selection and not in the label matching.

I'll build a `helix_selections` from the labels and the chain argument. A helix with its own chain uses that chain, and a helix without one uses the argument. From it I keep two vectors, `of_helix_1` and `of_helix_2`. The start search uses each helix's own vector when it looks for that helix's begin label. A record passes if either helix reads its chain. Each role is true only when the label matches in a chain that helix reads, so a matching label in helix 2's chain cannot open or close helix 1. The obvious alternative is to take the union of the two selections and stop there. That fails once a helix is open, because `walk.inside_helix()` advances the position one record at a time and would take backbone atoms from the other helix's chain into the open helix. For that reason I pass `chain_of_helix_1` and `chain_of_helix_2` into `take`, and it skips any record outside the open helix's own chains.

The stream reader `read_helices` needs the same two-flag test, so that both paths behave alike. The request side parses the written words, and it refuses helices whose two labels name two chains, printing a message. Edge cases to cover are /!:L, which matches any chain, and a word like "/:L" with an empty chain, which stays a plain label. Tests should cover cross-chain measurement, the same label appearing in both chains, the mismatched-chain message, and plain labels still following the chain argument. They should also check that the cached and stream paths give the same result.